Controls with scroll bars, such as a scroll box whose children overflow it, need to show or hide those bars on a window that already exists. Today only CreateParams sets style bits, so the window would have to be remade. That is costly, and the non-client area, client size and layout must stay consistent afterward.

Right now a TWinControl gets its style once, in CreateParams, and CreateWnd uses it to build the window. Nothing updates params_.Style on a live window. A scroll box that works out its range after loading its children (the gallery test expects a vertical range of 84 with the bar visible) has no way to switch WS_VSCROLL on. Destroying and recreating the window would work, but it throws away state and is heavy for a change that is only a toggle. So I want a protected helper that takes bits to add and bits to remove. It does nothing when there is no handle yet, because CreateParams covers that case. It also does nothing when the style would not change, which keeps repeated range updates from causing redraws.

When the style does change, the non-client area may grow or shrink. I take the visible region before the change, apply the new style, and invalidate the union of the old and new regions so both the old and the new frame get repainted. After that I send WM_SIZE with SIZE_RESTORED and the new client width and height, so that alignment and layout see the smaller or larger client area. This is probably the same path a real resize takes, but I still need to check it. A test should pin down three things: toggling a scroll bar changes GetClientRect, the children re-align, and a call that changes nothing neither repaints nor sends WM_SIZE.